Waits in the test support code depend directly on Qt's own polling wait, so each one copes differently with a busy event loop, such as a web engine or a loaded machine. All waits should go through one shared helper, so sign-in, web-page and UI probes behave the same and can be tuned in one place.

In this file, `signIn` calls `QTest::qWaitFor` with a 5000 ms limit until the login callback sets `answered`, and warns if it never does. The comment already notes that a busy event loop can delay the answer. The same direct call appears in `FakeAppServer::waitForRequests`, `UiProbe::longPress`, `WebPageProbe` and the cooperative form helpers. Any change to how these waits pump events or poll would have to be repeated at every call site. I suspect the flakiness comes from how Qt's wait behaves under that load, but I want the one helper to own that decision.

So I am adding `EventLoopWait::until`, which takes a predicate and a millisecond timeout and returns a bool like today. Every call site keeps its timeout and its false-on-expiry handling. `WebPageProbe` can then drop `<QTest>`, while the other files still need it for mouse events. A test should pin down that the helper returns true once the predicate holds, even right at the deadline, and false after the timeout.